When a raw scene is taken from the stream, the recipe its points were placed with comes back as a pointer into the stream pipeline's own storage. That storage is overwritten on the next hand-over, so the recipe a session passes to its chain only stays valid until another scene is taken. The recipe should travel with each scene as its own copy.

Today `hand_over` copies `ready.recipe` into the member `handed_recipe_` and sets `*placed` to point at it, or to null. `DeviceSession::get_scene` and `wait_scene` then pass that pointer on to `run_chain`. The next hand-over overwrites the member, so the pointer's meaning depends on when the chain runs. The "recipe or none" idea is also stored as a bool next to a struct in three places: `PointRecipeBox` (`set_` and `recipe_`, read through `get(out)`), `ReadyScene` (`placed` and `recipe`), and `SceneBuilder` (`placing_` and `recipe_`).

I'll make it a `std::optional<raw_point_recipe>` everywhere, held by value. Then `hand_over` simply copies `ready.placed` and the member goes away. I won't keep the pointer and merely document its lifetime, since that leaves the trap in place. `processing_chain::run` still takes a pointer, so `run_chain` converts with `placed ? &*placed : nullptr`. That points into the session's local optional, which outlives the call. An empty optional must still mean "no points placed" and reach the chain as null. A null `placed` argument must leave nothing written.

The fuzzer needs to switch to `built.placed`. While I'm in this area I'll move `kNoDirection` to namespace scope.

Tests should check three things. A box set to none reads back none. Taking two scenes keeps the first one's recipe intact. The fuzzer's same-scene check still holds.